The SSE2 and AVX2 colour-conversion paths each carry their own copy of the same line walker. Each copy writes the pixels before the first whole chroma group with the portable writer, then loops over whole vector chunks, then hands the tail back to the portable writer. The two copies are near-identical and can drift apart, so a fix to the head or tail arithmetic in one may never reach the other. I want one shared walker that both vector paths use. Output must stay byte-for-byte the same, and the AVX2 chunk writer must still be fully inlined into code built for AVX2.

Today `color_lines_fast`, under `__SSE2__` and only when `kReplication <= 2`, walks the line itself. It computes `head = (kReplication - x % kReplication) % kReplication` and clamps it to `count`, then writes those pixels with `color_lines`. It then steps `chunk` in strides of `kChunk`, advancing `out0` (and `out1` when `kTwo`) by `Pixel::kBytes` per pixel, and falls through to `color_lines` for the remainder. `lines_avx2` repeats exactly that with `kLanes * kReplication` as the stride. I'll move the walker into the common header as `color_lines_chunked`, templated on Pixel, kReplication, kTwo, the chunk width, and the chunk function as an `auto` non-type parameter. Passing the chunk as a template argument rather than a function pointer at run time keeps each instantiation a direct, inlinable call.

The catch is target attributes. The shared walker is compiled without `target("avx2")`, so an AVX2 `chunk` marked `always_inline` cannot be forced into it; GCC refuses to inline across mismatched targets. I'll therefore drop `always_inline` from the AVX2 `chunk` and mark `lines_avx2` `flatten`. Flatten pulls the walker and the chunk into the AVX2-targeted function, which matches what the removed hand-written loop got. SSE2 is baseline wherever `__SSE2__` is defined, so the SSE2 path just returns the walker's result and needs no attribute. With the early return, the fallback `color_lines` call in `color_lines_fast` can take `first` and `count` directly, because `x` and `end` no longer exist there. I'll also rejoin two wrapped lines (`store565`, `writer_exists`) while I'm in the file.

Edge cases to keep covered in tests: a `count` smaller than the head, so the head is clamped and no chunk runs; a `first` that is not a multiple of `kReplication`; a count that is exactly a multiple of the chunk width; and both one- and two-line modes. Tests should check that SSE2, AVX2 and portable output match across these offsets, and that `out1` is never advanced when `kTwo` is false.